The function that records a `NodeKey` spells out each node kind's field layout in its own switch. That layout has to match the other places that write a node's head fields, and keeping them in sync by hand is fragile. I want one definition of the per-kind head layout, with the recorded bytes left exactly as they are now.

Today `record(const NodeKey&)` writes the kind byte and then switches on `key.kind()`:
- Source writes name and params.
- Op and Reduction write name, params and inputs.
- External writes descriptor, params and inputs.
- Exchange and Join write params and inputs.
- Stage writes inputs and members.

Everything except Stage is "some identifying head, then params, then maybe inputs". So I'll keep Stage as its own early-return branch and send every other kind through `head(key)`. Then I append `ids(key.inputs())` for every kind except Source, which has no input list. For the bytes to stay the same, `head` must write the name and params for Source, Op and Reduction, the descriptor and params for External, and only params for Exchange and Join. I need to check that it does, and probably also that its output matches what other writers expect.

A test should record one key of each `NodeKind` and compare the bytes against the current encoding. Source is the case to watch, since it must not gain an input list, and Stage keeps its inputs-then-members order.